Only Ctrl-C stops a repair cleanly today. When the tool is sent SIGTERM or SIGHUP, for example by `timeout`, by systemd, or by a terminal closing or a logout, the process dies at once. It does not save what it has recovered, does not end with exit status 3, and may leave temporary files behind. SIGTERM and SIGHUP should behave like Ctrl-C: the engine stops, saves what it has, cleans up, and exits with 3. A second signal should still quit immediately. The help text's exit-status lines should name these signals too.

Right now InterruptGuard installs OnInterrupt only for SIGINT and keeps a single previous_ disposition, which the destructor restores. When OnInterrupt runs it calls the stop function, writes the note to stderr with write(), and resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process. Any other stopping signal keeps its default action and ends the process without any of that cleanup. That is why `timeout` or a closed terminal loses the work.

I'll keep one constant array of the stop signals, SIGINT, SIGTERM and SIGHUP, and loop over it everywhere. previous_ becomes an array indexed the same way; that is a header change that still needs doing. A static_assert ties its length to the signal list, so the two cannot drift apart. The handler resets every stop signal to SIG_DFL, not just the one it caught. That way a SIGTERM after a SIGINT still ends the process at once, which matches the "again to quit at once" promise. I also add all three signals to sa_mask. Without that, a SIGTERM arriving during the SIGINT handler could re-enter OnInterrupt while it is still writing the note. With the mask, the second signal waits until the first handler finishes, and by then the defaults are back in place. Restoring each saved disposition in the destructor keeps the guard well scoped. The note's wording still says "Ctrl-C again", which is fine because a repeated Ctrl-C is still the usual way a user forces it.

The usage and help texts need "Ctrl-C, SIGTERM, SIGHUP" in the exit-status lines. The tests should send SIGTERM and SIGHUP to a child that is busy with a large sheet. They should then check for exit 3, no crash, an unchanged source, a destination that is either untouched or a workbook an independent reader opens, and an empty temporary folder.